When the host application blocks SIGALRM in every thread, or another part of the process takes that signal, the prompt's countdown never advances. The opening thread waits for a wake-up that never arrives, so the prompt hangs indefinitely instead of expiring. That leaves a stuck prompt and a blocked caller. The prompt should count down and time out on its own schedule even when no alarm signal reaches it. It should also leave no alarm of its own pending afterwards, because a pending SIGALRM with the default action would end the process once the host unblocks it.

Right now the session starts `timer_` with `tick_interval_ms()` and then loops on `poll` over the wake pipe and, when a window is open, the X connection. The timeout is -1, so the loop wakes only when a signal handler writes to the pipe or X has events. `drain_wake()` reports how many ticks arrived, and those ticks drive the countdown. The whole time base depends on the alarm being delivered. If SIGALRM is blocked in every thread, which is what happens when the host blocks it before the prompt's thread is created, or if someone else consumes it, `wakes.ticks` stays zero. Without a window, `poll` then never returns, and the prompt never times out.

I don't want to swap the signal timer for a purely poll-based clock. That would change the existing behaviour hosts depend on, and the restart path already re-arms the timer. Instead I keep the alarm as the main source and add a watchdog on the steady clock. I record the interval as a `std::chrono::milliseconds` and keep `last_tick_`, which is updated whenever real ticks arrive, when the timer starts, and when a report restarts the countdown (after `timer_.rearm()` and the drain). The poll timeout becomes the time left until `last_tick_` plus the overdue threshold: zero once that has passed, and otherwise the time left plus one millisecond so that rounding down doesn't cause a busy spin just short of the deadline. If no tick has come by then, I synthesize one step and reset `last_tick_`.

The threshold is two intervals plus 50 ms. That is generous enough that normal alarm jitter or a delayed handler never causes a double step: a real tick always resets the clock before the watchdog fires. It is still bounded, so a blocked alarm only slows the countdown to roughly half speed rather than stopping it. Using `steady_clock` keeps wall-clock jumps out of the picture. EINTR from `poll` still just falls through to the drain. Moving the `poll.h` include below `errno.h` and adding `<chrono>` are incidental.

The test blocks SIGALRM in the calling thread so the prompt thread inherits the mask. It sets the disposition to SIG_DFL, runs a no-display prompt with a short tick, and expects the timeout result. It then checks `sigpending` for SIGALRM, because the timer's own alarms would sit pending and kill the process on unblock. Whether `interval_timer` disarms cleanly enough to clear that still needs a look. Afterwards the test restores the mask and the action.